The batch benchmark only goes up to 1000 photos, and every photo has to be generated first, which takes a few seconds each. That leaves no practical way to see how sheet making scales to very large folders, or whether time per photo and peak memory stay flat as the count grows. I want the benchmark to accept counts up to 100000 without generating that many photos. Above 1000, it should compare the full run against a run of the first 100, both starting with an empty cache. The goal is to catch slowdowns or memory growth that only show up at large scale.

Today the program reads COUNT and rejects anything outside 1 to 1000. It calls `kumibench::ensurePhotos` for that many photos and runs montage over all of them. Then, for "pdf" and "jpg", it runs `kumishashin sheet --quiet --dpi` twice against one cache per kind, first empty and then filled. It prints the seconds, the ratio to montage, the peak against a 500 MB target, and the bytes written. Because every photo is generated, that cap is a real limit: a hundred thousand photos at a few seconds each cannot be made for a benchmark. What I want to measure at that size is scaling, not decoding different pictures. So reusing a small set of real photos is enough.

Past 1000, then, I'll generate only 200 photos. In a folder of its own I'll create COUNT symbolic links that cycle through those photos, named with a six-digit zero-padded index. The padding matters. If the program orders the folder by name, the first 100 links are exactly the first 100 files passed one by one. Six digits cover 100000. If any `QFile::link` fails, the run returns 1 rather than measuring a short folder. The work folder should be fresh, so links that already exist ought not to be a problem, but I'll check how it is made.

For each kind I'll run two things, each with its own empty cache: the first 100 links passed as files, and the links folder passed as the single input. From those I get seconds per 100 photos for both runs, their ratio against a 1.1 target, the full run's peak against a 300 MB target, and the megabytes written. Separate caches are essential here. If the few-run shared a cache with the full run, it would warm the thumbnails, and an empty-cache comparison would be meaningless. A sheet holds 100 photos (`kumi::kPicturesPerSheet`), so seconds per 100 is also seconds per sheet. That lets me set each run against montage's time for one sheet, with a 0.3 target.

Montage can't be run over 100000 inputs and doesn't need to be. In the linked case I'll hand it only the first `kPicturesPerSheet` photos and divide its seconds by `theirSheets`. The non-linked path still gives it every photo. The photo and sheet counts printed at the top still come from COUNT, and the geometry from the first sheet of the photos. That line describes the requested run, which is fine.

To avoid copying the invocation code, I'll pull the argument building, the `XDG_CACHE_HOME` setting and the output folder creation into a helper. I'll do the same with the lambda that sums file sizes in a folder. The existing loop then calls both, and its output and behaviour stay the same. After montage, the linked case returns early into its own routine, so the empty/filled pair is not run over 100000 links. The header comment and the usage message need the new bound and a description of the large-count run.

The per-100 figure for the full run is seconds times 100 over COUNT, which also works when COUNT isn't a multiple of 100. If either run of a kind fails, I'll skip its line and make the exit code 1, as the existing loop does. Since this is a benchmark rather than a test suite, checking it means running it at 1001 and at a large count and confirming a few things. The two runs should start from separate empty caches. The first 100 links should match what the few-run received. COUNT above 100000 should still be rejected with exit code 2.